Messages about a bad device state file repeat parts of that file: key names along a path, a malformed date, a device id, the device kind, and the JSON parser's own complaint about what it last read. Today control characters in those parts are escaped only by one caller, after the whole message has been put together. Any other caller that shows the parser's error gets raw text, which can break a one-line message or drive the terminal. Each piece taken from the file should be escaped at the point where it enters the message, the same way the rest of the project quotes outside text.

Right now the state reader builds its messages with plain concatenation. `childPath` joins the raw key onto the path. `readTime`, `readDeviceId` and the `device` check in `readState` put the offending string between single quotes unchanged. `withoutExceptionId` strips the "[json.exception...] " prefix and returns the rest as is. The cleanup happens later: `loadStateText` runs the finished message through its own `escapeControls`, which handles C0 controls, DEL and the UTF-8 C1 range. So the reader's `StateError` text is only readable if it goes through that one function, and the escaping also runs over wording we wrote ourselves.

The project now has one shared quoting routine, `quoting::quotedText`, which the driver installer and the Qt windows use for paths, ids and labels. I want the state reader to use it too, at the source. Every piece that comes from the file gets quoted where it is spliced in. `loadStateText` can then drop `escapeControls` and pass `error.what()` through untouched. I'd rather do that than keep a blanket pass at the end. With per-piece quoting the reader's messages are right no matter who catches them, and the parts we write stay as written. The library's message counts as file text because it may echo the bytes it choked on. I'll quote the text that remains after the prefix is removed, and I'll switch that function to `std::string_view` so the slicing doesn't copy.

Keys get quoted one at a time in `childPath`, so a nested path quotes each key and leaves the joining dots alone. `elementPath` only adds an index, so it needs nothing. The device id check is the case that matters most, because it fires whenever the id has non-printable characters. I still need to check the other `fail` calls in this file for raw file text, such as type or range messages that repeat a value. In the loader, the file path and a caught `std::exception` message need quoting there, because they no longer get escaped at the end.

Tests should cover several cases. A key containing a newline should appear escaped in the path of the message. A date string and a device id holding a control byte or a C2 8x sequence should be escaped inside the quotes. A syntax error near a control byte should give a library message that is escaped and has no exception id. A message from an ordinary bad value should read exactly as before.